Stream downloads run through the extractor ignore the configured extractor timeout. The user's timeout setting should decide how long a stalled extractor run may go without writing anything before it fails. Today downloads never pick up that setting, so a hung run cannot be governed by it.

Right now ExtractorDownloads::Start cancels any run under the same key, clears leftovers, and creates an ExtractorDownload. It hands that download nothing about how long the extractor may stay silent. ExtractorDownload already accepts an idle timeout through setIdleTimeout, but the manager never calls it. Any limit a download gets is probably its own default, and the user's Settings::ExtractorTimeoutMs() never reaches it. I want the manager to keep an idle timeout value. It should start at ExtractorProcess::DefaultTimeout so that callers who never set it behave as before, and it should be applied to each new download in Start.

The setter on the manager only affects runs started after it is called. Downloads already in m_running keep the value they were given, which is fine for a settings change. In DownloadPanel::startStream I set the timeout from Settings::ExtractorTimeoutMs() just before Start, so each new stream picks up the current setting. A test should pin two things. A download started after setIdleTimeout receives that value. A manager that was never configured passes on ExtractorProcess::DefaultTimeout.